When a --layers entry is malformed, the error quotes the whole layer text in its "where" prefix. A very long layer, such as hundreds of digits in the units, then shows up twice in full and swamps the message. The faulty part should appear whole once, and the layer only as a short excerpt.

In parse_layers, every layer builds a `where` string of the form "--layers: layer N ('...')". It holds the trimmed layer verbatim, and every InputError for that layer starts with it. The units or activation at fault are then quoted again after that prefix. A 600-character layer therefore appears in full once in the prefix and again as the units. The message roughly doubles in size, and the part that actually matters is buried.

The project already has `excerpt` in trainer/input/excerpt.h. I include it and wrap the layer with it in `where`. The detailed quote of the bad units or activation stays whole, so nothing the user needs is lost. A comment will record why the prefix shortens the layer. I leave the other messages alone. The test feeds 600 sevens plus an 'x' as units with ":tanh". It checks that the units appear quoted whole, and that the message stays under the units' length plus 200. That bound fails if the layer is still quoted in full.